Every time the alarm view refreshes, the frame lines are copied into a new vector before being handed to the alarm monitor. Then every frame line is hashed and copied again as a map key, even when nearly nothing has changed. Refreshing a large window should do work in proportion to what changed, not to its whole size.

In Form1::updateAlarms I build a fresh std::vector<std::string> holding the first min(FrameLines.size(), FrameCount) lines, and pass it to AlarmMonitor::setFrames. That copies every string on each update. Inside setFrames, every line that has a marker goes through a std::string copy so it can be a key in an unordered_map, and judgedLines_ is rebuilt from that map. I'll have setFrames take a std::span<const std::string>, and from here I'll pass std::span(lines).first(n), with n being the same min as before. FrameCount gets cast to size_t so the min compares two sizes. The count must not exceed lines.size(), or first() would step past the end.

The monitor side also changes. I keep judgedTexts_ and judged_ by position, so a line that is unchanged at the same index is reused without any hashing. Only when a line differs do I build a string_view index of the earlier lines, to catch lines that have moved. A test should check that a shorter FrameCount limits which frames are judged, that lines without a marker are skipped, and that shifted or unchanged lines give the same alarms as a full decode would.